The remembered lists treat values differing only in case as distinct. Entering "dupont" after "Dupont", or "élevage" after "Élevage", adds a near-duplicate entry. A value should count as already remembered when it matches an existing one ignoring case, including Windows-1252 accented letters.

Today `retenir` refuses a value only when it is empty or when `std::find` finds an exact byte-for-byte copy in the list. So any case variant gets inserted at the front as a new entry. The values are UTF-8 text that may come from Windows-1252 files, so `std::tolower` or a locale-dependent comparison would be wrong. They work byte by byte and would miss É versus é. Instead I decode code points with `lireUtf8`, which I still need to confirm advances its index so the loop ends. I then fold them with a small table covering the Windows-1252 letters: A–Z, 0xC0–0xDE except the multiplication sign 0xD7, plus Œ, Š, Ž, and Ÿ to ÿ. I declare this comparison in the header next to `texteDeFichier` and call it from `retenir` through `std::any_of`.

Edge cases: the strings are equal only if both are fully consumed, so a prefix is not a match. ß at 0xDF sits outside the range and stays as it is. When a case variant exists, the existing spelling is kept.

Tests should cover:
- ASCII, É/é, Œ/œ and Ÿ/ÿ pairs comparing equal
- × against ÷ comparing unequal
- a prefix not matching
- `retenir` returning false for a case variant